Checking whether a very long text is all digits goes quiet: it gives no progress while it scans, unlike the other long-text operations, which report progress. The empty-input check in the upper-case report also measures the whole text just to see whether it is empty. Long inputs should report progress like the rest and should not be walked more than needed.

IsAllDigits already scans the bytes in a single pass. It measures the text with TextLength, then walks every byte without ever reporting progress, so a huge number runs silently. Other long-text operations, such as percent encoding and BASE64 decoding, now report progress through the shared progress header. I will split the scan into blocks of kProgressBlock bytes and call ReportProgress(i, n) after each block. Reporting per byte would cost too much, and the block size keeps this in step with the other loops. The early return on a non-digit byte still works inside a block, and an empty text still gives false. I will measure with MeasureText, which reads eight bytes at a time and gives 0 for no text.

ToUpperCaseReport measures the whole input just to test whether it is empty. A null or first-byte check does the same job without walking a long text.

Tests should cover an empty text, a non-digit in the first block and one in a later block, all-digit texts shorter than, equal to and longer than one block, and a null or empty input to ToUpperCaseReport.